Both video-detecting branches, the main one and the PAC one, each keep their own weak reference to the settings window and forward-declare TproxyForm themselves. This duplication makes the shared base less useful. The owner reference should live in one place, so that shared detection code can reach the window too.

Right now MainVideoBranch and PacVideoBranch each take a std::weak_ptr<TproxyForm> in their constructor. Each stores it in a private owner_ member and includes <memory> and forward-declares TproxyForm for that purpose alone. VideoDetectingBranch only receives the DetectingProxy value. That means DecideVideo and atResponseHeader in the base have no access to the settings window, even though both subclasses hold one. I'm moving the weak_ptr into VideoDetectingBranch as a protected owner_, taken as a second constructor argument. The <memory> include and the forward declaration move into the base header.

The derived constructors then just pass std::move(owner) up. Their .cpp files keep using owner_ by the same name, so lock() calls there should compile unchanged, though I still need to check each one. The member is kept weak and is locked only briefly, so a branch never keeps the window alive. Existing branch-construction paths don't change signature. A build plus the existing behaviour tests for both branches should be enough. I'd add a check that a branch behaves sanely when the window is already gone, meaning lock() returns null.